The device-run tests only check credit waits. A stalled credit in host-run or run-output is shown to be watched for the full 10 s before the run fails. Every other wait a device run makes goes unchecked: the marks answered during load, the credits 0x3030 holds at the release, the autoloader steps, the diagnostic's completion, a tile debug instruction, and a context being stopped. A host that gives up on any of these too early would go unnoticed. The tests should hold each such wait to the device's own limit and fail any run that stops looking too soon.

The test today, EachCreditWaitGivesUpAtTheDevicesLimit, has four cases. Each one picks host-run or run-output with a bool, stalls a numbered credit through the simulator's stall-credit setting, and checks four things: the error text, exit status 1, how long the device's trace says the host watched, and a clean device trace. The check on the watched time is fixed at 10'000'000 to 10'000'200 µs. It is found by watched_us, which builds the key "credit N not taken, watched for " from the credit number. That covers exactly one kind of wait. The device spec gives limits for more: 10 s for a mark, a credit, the credits held at the release and the application's completion; 2 s for an autoloader step; 100 ms for a tile debug instruction and for a context to stop. None of those is exercised through a real command.

I want one table that spans every wait and every command that meets it. Each case carries the subcommand, the TARVEX_SIM string, the start of the device's report line, the limit as a std::chrono duration, and the expected error. The bool and the format call go away. DeviceRunFiles gains a small arguments(command) helper that supplies what follows the three files. The load command gets an empty list, and run-diagnostic gets "result". watched_us takes the line's prefix instead of a credit number, so "mark 2 not answered", "autoloader step 1 busy" and "context 0 of tile 6 not stopped" are all read the same way. Generalising the lookup is simpler than keeping one per wait kind. It also keeps the test tied to the wording the device report uses, which its own SimTest cases pin down.

run-diagnostic needs something to diagnose. So device_application gains two outputs: a u32 "completion" word on tile 5 at 0x60000 and a u32 "result" word on tile 6 at 0x60100. With no sim settings, the completion never comes, and that gives the completion case. To reach the later waits, the application has to complete right after the release. I use tile-state=5:0:3@release+0 together with tile-word=5:0x60000:1 for that. The TDI case adds tdi-status=0x8. The context-stop case adds a running context on tile 6 with tile-state=6:0:1 and context-never-stops.

There are edge cases in the error texts and the credits. In run-output, stalling credit 2 hits the bulk credits, so 0x3030 reads 2, not 1. That case expects "observed 2". The release cases use register=0x3030:1 rather than a stalled credit, and they apply to both commands. The load marks 1, 2 and 3 each carry their own context: bootloader batch 0, the execute sentinel and the application initial sync, each wrapping the 0x302c timeout. The autoloader step stalls fail with just "hardware autoloader".

Other pieces have to change alongside this. The simulator needs a fault that keeps the Nth autoloader step busy. This has to be separate from autoloader_stays_busy, so that step 1 (copying the bootloader) and step 2 (placing it) can be stalled one at a time. parse_config must accept autoloader-busy=N and refuse a count of 0. Every wait in the device model probably has to emit a "…, watched for N us" line. The model must also flag a host that stops looking before the limit, so that expect_clean_device catches early give-ups. The command-side waits for marks, release credits, completion, TDI and context stop still need a look, to be sure each uses the device's limit and not a shorter one of its own.

The test should pin down four things per case: the exact error, exit status 1, a watched time of at least the limit and under the limit plus 200 µs, and a clean device trace. Together these show the host waited the full time and no longer, with nothing else going wrong.